Two benchmarks measure the same thing: sending MATRIXSIZE and then one GET per port over a loopback TCP line, each command sent only after the previous "\r\n"-terminated reply is in. One runs against the router-sim line and the other against the sharing server. Each carries its own full copy of the socket setup, send/receive loop, error skipping and exchanges counter. The copies have already drifted in small ways, such as comments. The benchmarks should share one implementation, so the two measurements stay comparable and a fix lands in both.

Right now BM_LoopbackRoundTrips65 opens a TCP socket to 127.0.0.1 on sim().port() and sets TCP_NODELAY. Then, once per benchmark iteration, it sends "MATRIXSIZE\n\r" followed by "GET i\n\r" for each of kOutputs outputs. After each send it reads until the buffer holds "\r\n". BM_SharedRoundTrips1025 does exactly the same against server().httpPort with kPorts. The only differences are the port, the count, and the wording of the connect-failure message. The rest is duplicated: the early return on a failed connect, the break on a short send, the stop on recv returning zero or less, and the "exchanges" counter set to count + 1.

I want to move that body into one helper under bench/, taking the benchmark state, the port, the number of ports and a name for the target. Each benchmark then becomes a single call. The target name lets each benchmark keep its own wording in the "cannot connect to …" message, so skip output reads as it did before. An alternative would be a fixture base class, but the two benchmarks register differently: one uses microseconds with real time, the other milliseconds with real time and a fixed five iterations. The shared server one also checks readyOrSkip first. A plain function leaves all of that in each file, with readyOrSkip still running before the call.

The helper must reproduce the edge cases exactly. A failed socket() or connect() must skip with an error and close the fd only if it is valid. A short send must skip and break out of the loop. The exchanges counter must still be count + 1, since the MATRIXSIZE command is counted. The port comes in as a uint16_t, so the sharing benchmark keeps its cast of httpPort. Once the benchmarks no longer call the socket headers directly, those includes can probably go from both files. The build also needs a look to make sure bench/LineRoundTrips.hpp is reachable from both benchmark targets.